The view tests set up their collections one piece at a time. Items are added with repeated single-item calls, and field names are appended in a loop. The display checks are also split into many separate comparisons, so a failure only reports the first wrong column. I want these tests to use the collection's bulk setup operations and to report all the displayed texts for a row at once. That way the tests read more clearly and give useful failure output.

In the fill test, the item and a deliberately misplaced item (location 2, which does not exist) go into the collection through two separate `Add` calls. The row's text in columns 4, 5, 6, 9 and 10 is then checked with five separate `QCOMPARE`s. When the first one fails, I learn nothing about the rest. I will gather those five cell texts into a `QStringList` and compare it once against `{"3", "37.50", "30.00", "05.01.2001", "Køkken"}`. A mismatch will then print only the first differing index, with its actual and expected text. The decoration checks for columns 7, 8 and 16 stay as they are.

I'll also add the two items with a single `AddItems({item, lost})` call. This exercises the bulk path that real loading probably uses. It also keeps the item whose location does not exist in the same batch, so the view has to cope with a dangling location while filling. I'll label that location with a short comment so the intent is clear. In the column-title test, the per-field `Append` loop becomes `Fields().SetEntries(fields)`. I still need to confirm that `SetEntries` replaces the entries in the same order and emits whatever change notification `ViewAll` and `ColumnNames::Title` rely on. Otherwise the title assertions could pass or fail for the wrong reason. The expected values themselves do not change. The test should still pin down that the formatted numbers, the date and the location name appear exactly as before.